Before encoding, each BGRA frame is converted to NV12 using swscale's fast bilinear scaler. Even at the same size, this smears sharp edges such as text and UI lines by about a pixel. Quality checks also look better than they should when the reference picture is made the same way.

The wanted conversion is plain BT.601 limited range, with each chroma sample the mean of its 2x2 pixels. Rows past the real picture must still come out black, and the two-thread banded conversion must stay.

It would also be good if the encoder library no longer needed libswscale.

Today the handle holds two SwsContext pointers, one for each band of rows, built in converter_init with SWS_FAST_BILINEAR from BGRA to NV12 at alignedWidth by the band height. convert_band works out how many of the band's rows lie inside the picture. It feeds those rows from the image and the rest from the zeros buffer, using two sws_scale calls on the same context and starting the second one at row valid. The lower band runs on a second thread while the caller's thread does the upper one. Setup can fail with "Sws get context failed", and free_handle has to release both contexts.

The fast bilinear path is the problem. It is meant for scaling, but even at 1:1 it does not give an exact colour conversion, and sharp vertical edges pick up a pixel of blur. The conversion also has to happen at the same size and never resample. So the straightforward way is to do the colour maths directly: fixed-point BT.601 limited range for luma, and the mean of each 2x2 block for the chroma pair. That matches what swscale's area filter produces at the same size, and I can test against it.

I could keep swscale and just switch the flag to SWS_AREA. But that keeps per-band contexts, the failure path and a library dependency for a few lines of arithmetic. Splitting one picture into slices across two contexts also makes the chroma at the band seam depend on how swscale treats slice edges. A direct routine that takes the image, the zeros row, the width, the number of valid rows, and a first row and count fits bands without any state. Threads then only write disjoint rows of one frame, so nothing is shared.

Once the contexts are gone, converter_init only fills bandStart, so it becomes a void bands_init and mfavc_encoder_init drops its error branch. free_handle no longer frees the contexts, and the swscale include goes. convert_band computes the luma and chroma plane starts, the chroma being alignedWidth times alignedHeight into the buffer, and passes y0 and the band height through. The struct comment should describe the two bands without mentioning converters. The build for the library probably no longer needs to link libswscale, but that still needs a look. The reference tool's PSNR source should also move to the area filter, so it stops favouring streams made with fast bilinear.

The edge cases all sit at the picture's bottom edge. Bands start on even rows, so chroma rows never straddle a band. Rows at or past valid must give black, meaning luma 16 and chroma 128. When valid is odd, the last picture row shares its chroma pair with a row that is not in the picture. That partner has to be the zeros row, not whatever memory lies past the image. A band may lie entirely inside or entirely past the picture. When every row is valid, the zeros pointer should not be touched, so passing NULL must work.

Tests should pin the colours first. Black, white, red, green, blue, yellow and mid grey should match their published BT.601 limited-range Y, U and V within one step, since 8-bit fixed point may round. Then the routine should be compared against swscale with SWS_AREA on a picture with one-pixel colour bars and random pixels. That comparison should run whole and in bands, with valid row counts that are full, odd and short of the band split. The memory past the picture should be filled with something other than the picture, so a read beyond valid shows up.